Sorting the search window by Description or Where does not give plain byte-wise order, so a string such as "Ann" or "Phonebook" does not reliably sort ahead of a longer string that starts with it. Results should sort byte-wise, with the current result still tracked correctly.

EachColumnKeepsTheCurrentResult sets a current result, sorts by one column, then checks the row order and where the current result ends up. For Description the test expects "42315" with the current result at 1. The comment there says "Ann" sorts before "Anniversary". Reading current as a zero-based row and the order string as one-based ids, current 2 is item 3, and item 3 sits at index 2 in "42315", not at 1. So that expectation disagrees with itself and probably hid the wrong ordering. The Where row expects "41523", which also does not match pure byte-wise order of "Overlay", "Phonebook", "Phonebook Notes", and so on.

I will make the comparators for those columns a strict byte-wise comparison, so a shorter prefix sorts first. Then I will update the expectations to "24315" with current 2, and "45213" with current 1. In each case the current index is where the current item really lands. The Date case stays "34125" with current 2. The no-current case uses the new Description order and still expects -1. The test should pin down both the order and the tracked index for every column.